Kernel handles are wrapped in scattered, ad-hoc ways. This header defines its own local alias for a CloseHandle-owned handle, and the tests close handles, registry keys and held mutexes by hand. I want one shared set of owning handle types used everywhere, so cleanup is consistent and cannot leak on early returns.

Right now this header pulls in UniqueHandle.h and declares its own alias, UniqueKernelHandle, as unique_any over CloseHandle. MutexHelper::CreateMutex returns that alias, and the implementation uses it for OpenPipe and CheckMutex too. Meanwhile the tests manage HANDLEs, HKEYs and held mutexes by hand, with paired ReleaseMutex/CloseHandle or RegCloseKey calls. ReadValue has to route through a result variable just to reach its RegCloseKey. A local alias only in this header is the wrong home for a type that everything needs.

So I move handle ownership into a common WinHandles.h and drop the local alias here. CreateMutex then returns the shared UniqueHandle. The .cpp switches over to the same name, and the tests use the shared registry-key and held-mutex owners. A held mutex has to be released before its handle is closed, so in TearDown turnHeld is reset before registryTurn. Callers of CreateMutex that spell out UniqueKernelHandle probably still need a look. Tests should pin down that CreateMutex still returns empty when the name already exists.